The multiplayer rounds don't work. The lobby, match settings and death-match HUD can be drawn, but co-op and death match have no game logic behind them. When a ship dies in death match, nothing happens: no score change, no respawn, and the match never ends. Co-op has no way to bring a fallen partner back. Pads can't drive the match settings page or the level select.

I want both modes to play end to end: start a match, fight, score, respawn, finish, and get back to the lobby. Until then the advertised multiplayer modes are just screens.

Right now the GameCore header declares only the drawing side of multiplayer: drawLobby, drawMatchSettings and drawDeathMatchHud, under a comment saying the screens are empty until the rounds land. In playerDied, a death-match death returns immediately with a note that the death-match rules take it over, but no such rules exist. A death in death match is silently dropped. The lobby keeps its own per-slot lobbyTimers, which joinPlayer resets. Alongside that, a separate lifeClock array already tracks time per slot.

I need an update path for the rounds that matches the draw path. The public entry points are updateMultiplayer, updateDeathMatch (taking the ships still in, the leader and the leader's score), checkWeaponHits per player, deathMatchDeath and startMatch. They are public because other code calls them. playerDied will call deathMatchDeath in place of returning. A frame benchmark sets up a four-player score match and calls startMatch directly. The bookkeeping stays private: rankMatch, finishMatch, stepRespawns, takeMatchSamples, grindWeapons (where two players' weapon chains meet) and deathMatchBurst. The match itself needs a matchOver flag, plus matchContinue so that the first press after a finished round only arms the way back to the lobby rather than leaving at once.

I am dropping lobbyTimers and not adding yet another clock. The lobby's join shake and the death-match HUD's shake both want "time since this slot appeared or joined", which is exactly what lifeClock means. joinPlayer will zero lifeClock instead. It will also set a joinBurst flag, because the spark burst for a join has to wait for the lobby to draw it. The sparks themselves go into hudSparks, with hudMarkers placing the next HUD circle. Pads on the settings page and the level select go through handleSettingsPad and handleLevelSelectPad, with levelCell holding each player's pointed cell (0..5). The small arenas in levelPreviews are built on first draw, not at startup.

The update and mousePressed bodies are already large, and adding both modes to them would make them unreadable. So I am splitting the frame into ordered private parts. updateFrameStart returns false when the frame should stop there, followed by updateRoundStep, updateScreens, updateFrameEnd and the side sequences. Mouse input splits per state in the same way. The transitions get named entry points: abortRound, openShipSelect, openLobby, the credits run, the ending, and starting from the arcade menu. Co-op revival goes through revivePlayer with the dead player's CoopRegen token, which is why the header pulls in CoopRegen.h. The cabinet's letter box and attract score table offsets become fields, and pad type is tracked per pad in playStationPads, with symbolPad still following pad 0.

There are a few edge cases. meanHue has to take the short way round the 0..255 circle, so two hues on either side of the wrap must not average to the far side. Join bursts must not be lost if a player joins before the lobby draws. Ending the match must not drop the players straight out of the results on a held button. Respawn invulnerability has to keep the grind from killing a ship the moment it reappears.

For tests, I want four things pinned down. A death during death match must reach deathMatchDeath and leave the co-op death path untouched. joinPlayer must reset lifeClock and set joinBurst. meanHue must handle pairs across the wrap. After a score match reaches its value, matchOver must be set, and returning to the lobby must take a second press. The benchmark fixes the busy case: four invulnerable ships with chains crossing in the middle, so all six pairs grind every frame. It is worth checking that its calls per frame stay bounded.